When a save fails for a reason the refusal checks do not catch, the user sees only "Failed to save document.", with no file name and no cause. A missing folder, a name that is a folder, a disk error or running out of memory all look the same. A used-up disk quota is reported as a full disk. A file marked immutable, or a name that is a named pipe, device or socket, is not refused up front. Each failure should name the file, say why, and say what state the file was left in.

Today, when a save fails, the document code shows `SaveRefusalMessage` if it has anything to say. Access denial gets its own line. Everything else falls back to "Failed to save document." That message gives no file name, no cause and no word on what happened to the file. `DiskFullMessage` is the one failure with its own wording, and it does not separate a full disk from a used-up quota. It calls both "the disk is full" or "not enough room" and quotes free-space figures that say nothing about a quota. The refusal reasons cover append-only files but not immutable ones, or names that are no regular file at all.

I want one entry point, `SaveFailureMessage`. It returns the refusal message when there is one. Otherwise it builds "The file X could not be saved" from the path and the `SaveResult`, adds a reason, and ends with what the file was left as. For the reason I switch on `sysError` and give plain words for the errors a user can act on. A missing folder (ENOENT) and a file where a folder should be (ENOTDIR) name the folder. I derive that folder the same way FolderOf in AtomicFile.h does: "." when the path has no slash, "/" when the only slash is first. EISDIR, ENAMETOOLONG, EIO, EFBIG and ENOMEM each get a sentence. A `sysError` of 0 means the contents themselves failed to be made, such as an exception from the serializer. Any other error falls back to the system's words in parentheses, so nothing is hidden.

The ending about what the file was left as now matters in more places than the disk-full case, so I move it into one helper, `LeftAsIs`, for both callers. It gains a case for the new `stillTorn` flag: the file was torn by an earlier save that did not finish, and it still keeps its old version inside, which opening it recovers. The wording for `markLeft` changes from "this save" to "a save that did not finish". The reason is that the mark may now come from a save other than the one that just failed. I also reword the NotTidied message to say plainly that the file holds the new version but keeps the mark.

For EDQUOT, `DiskFullMessage` returns before any room arithmetic and shows no figures. `quotaOf` tells whose quota it is. If it is unset, or is the user's own euid, the message says "your disk quota". Otherwise it names the owner. When the save went into the file itself and the quota is someone else's, I add that a save in place counts against the owner's quota. The full-disk wording keeps its rule that a disk with some room left is not called full. Only the figures are collected separately and appended.

The new refusals are `Immutable` and `NotAFile`. The immutable text says that even the superuser cannot change the file. The not-a-file text names the kind from `kind` masked with S_IFMT: FIFO, character device, block device or socket, with a general fallback. It says a save does not replace such a name.

Beyond this file, the save code has to fill `kind`, `quotaOf` and `stillTorn`. The document code must catch `std::bad_alloc` as ENOMEM, call `SaveFailureMessage`, and send the two new refusals to Save As. In `ChangedFileQuestion`, when the file now belongs to another account, I add that saving over it leaves it theirs and readable by them. I only say this when the new owner is not the user.

Tests should pin the exact not-a-file message for a pipe, a character device and a socket, directly and through a symlink. They should check that the name is left untouched and that the save dialog asks again. Tests should also check the quota wording for one's own and another's quota, the folder named on ENOENT for a bare name and a root-level name, and the torn and marked endings.